When the market database opens but a page, a promised row or a bar series reads back damaged, the library has no code of its own for it. The list tool either shows nothing or goes on reading a broken store. Such damage needs its own error code. The tools should stop at it, name the file, and tell the user to run the import again.

Today the error enum in this header ends the database codes at ErrDatabaseDenied = 111, and nothing marks damage found after a successful open. I am adding ErrDatabasePartDamaged = 112 beside the others. The test for whether a code concerns the store file lives privately in the message code as isStoreFileCode, and it lists only ErrNoDatabase, ErrDatabaseDamaged and ErrDatabaseDenied. The row worker needs the same test, so a second copy would be asked to drift. I move it into this header as a constexpr isStoreFileError that includes the new code, and the message text then calls it.

The other callers have to follow. The row worker keeps the first store-file status it sees, but a part-damaged status always wins. It stops the list after the issue that showed the damage. It also stops dropping the week and month call statuses. An ordinary ErrNoData must still just leave an issue without a row. Tests should check that isStoreFileError is true for exactly the four codes, that the file name is added for 112, and that the list ends at the damaged issue.